When a column is hidden to the left of a merged block, the block no longer behaves like the same block in a grid with nothing hidden. Selection counts and the widening of a selection before copy come out wrong. Painting, the in-place editor, arrow-key stepping, the footer and printing go wrong too. The block should act everywhere exactly as it would if it simply sat in those shown columns. Users hide columns often, and today merged cells break when they do.

Merged blocks are stored by real column, but most consumers work in shown columns. When I hide a column left of a block, the block's base and span are probably still read as if real and shown indices matched. So selection logic sees the block one column off. A selection touching shown column 3 or 4 may miss the block or widen to the wrong columns. SelectedColCount may also count columns the block does not cover. The same mismatch probably explains the painting, editor, footer and printing symptoms that the tests in the other files describe.

I could move blocks when a column hides, but blocks are meant to be kept by real column. Moving them would make unhiding lossy. The better fix is to translate between real and shown columns where a block's extent is asked for and used. That is what ShownFullCell-style lookups give the painter. Selection counting and the copy-time widening need the same translation. Edge cases include a selection ending just before the block and one reaching only the block's second shown column. Selections that start in fixed-adjacent columns and cover part of the block matter too, as do rows spanning below the block.

For the selection test I compare against a plain grid rather than hard-coding numbers. It has six columns, one fewer than the hidden grid's seven, with the block merged at shown column 3. For several selections, SelectedColCount, SelectedRowCount and the selection after CopySelectionToClipboard must match the plain grid. The hidden grid merges at real columns 4 and 5 and then hides column 2.